When a CLI command processes several input files, any warnings, status-log lines or errors it prints do not say which file they came from. With many positional inputs the diagnostics are hard to trace. Every such message should be prefixed with the path of the file being processed.

In RunSimulateCommand, each positional input is handled inside its own try/catch. On failure it calls ConvertException(...)->Report() with kSeverityMessage, sets status to kExitFailure, and moves on to the next file. The calculate and info paths follow the same pattern. None of these tell the reporting layer which file is current, so the stream status log and alert presenter write bare lines. Adding the path in each catch block would only cover the errors. Warnings raised while a file is being read go through CStreamStatusLog and CStreamAlertPresenter with no file context.

So I want one shared helper, WithInputFile, that sets the current path, runs the work, reports any exception, and returns whether the work succeeded. The stream writers then add InputFilePrefix() to each line. Simulate becomes a lambda, and a false return sets kExitFailure. The loop still continues to the next file, and WriteListings still runs afterwards. The prefix must be cleared after each file so that later output is not mislabelled. Tests should check that an unreadable file's error begins with its path and that verbose warnings carry the path.